While the main window waits on work that blocks the UI thread, for example a lookup's network request, the window still behaves as though it were idle. The user can start more operations from the ribbon, the page tabs or the action buttons, and these pile on top of the waiting handler. A close request in that state either cannot take effect or runs the exit sequence underneath a handler that is still on the stack. The wanted outcome has three parts. Controls that start operations are unavailable during such a wait. Closing ends the wait and the related background work, and the window then shuts down cleanly once the handler has unwound. Late results, such as an online version check, no longer pop up dialogs on a window that is closing.

Right now `guarded` only passes the handler to `GeneralError::run` with the dialogs service. It keeps no record of whether a handler is still running. `closeEvent` calls `FormClose` whenever the window is not already closed and the lifetime has not ended. If a handler is sitting in a nested wait on the UI thread, the close therefore runs teardown (the trailer release, the cover search reset and the rest) while the handler's frame is still live below it. Once the wait returns, that handler carries on against a window that has been torn down. Nothing disables the controls during a wait either, so a second operation can begin inside the first one's wait.

I track handler depth in `guarded`. I increment a counter before the run, decrement it afterwards, and if it falls to zero while a close is pending I clear the flag and call `close()` again. When `closeEvent` arrives with a non-zero depth, the window is not yet closed and the lifetime has not ended, it marks the close as pending, ends the waiting work and ignores the event. The real close then happens from the outermost `guarded` frame, where nothing of the cancelled work remains on the stack. The other route would be for `FormClose` to defend itself against re-entrancy at every step, which is fragile. Deferring until the stack unwinds is simpler and matches how the handlers already funnel through `guarded`.

Ending the waiting work happens in one helper that `FormClose` also calls. It ends the UI-thread waits so the current request and any later ones return at once. It calls the startup-work cancel hook when one is set, stops the news feeds when they exist, and stops all HTTP clients. `FormClose` clears the pending flag before that call and afterwards asks the UI-thread seam to resume message boxes, because the close's own failures should still be shown even though boxes from the cancelled work are skipped. That resume call and `setWaitHooks`/`endWaits` live on the UI-thread seam in another file, and I still need to check their exact semantics there.

To disable controls during a wait I collect the widgets that start an operation of their own into a helper object. These are the ribbon's toolbars and mirror panel, the patcher button, the page tab bar, the add-movie button, the search button and navigator, and the edit page's jump, commit, delete and cover buttons with its navigator, combo box and grid. The seam's wait hooks disable this set when a wait starts and restore it when it ends. I leave the close button, the fields, the lists and the log enabled, so the user can still close the window and read what is going on. The destructor clears the hooks, so the seam never calls back into a destroyed window, and the wiring is skipped entirely when no UI-thread seam is present.

The online version result can arrive at any time. I route it through a method that offers the update only once the window has been shown, and only if it is neither closed nor pending a close. The show path sets the shown flag before `FormShow` runs.

Tests should cover several cases. A close during a guarded wait is ignored at first, ends the wait, and then completes exactly once after unwinding, with `FormClose` running a single time. Nested handlers defer the close until the outermost one returns. The listed controls are disabled during a wait and restored afterwards, while the close button stays usable. A version result that arrives before the window is shown, or after a close has started, produces no dialog. Destroying the window leaves no wait hooks installed.